The test file carries a whole test case, YenFormat.GroupsThousandsWithoutCommaAfterSign, for just three checks on yen formatting, and the other parts of the suite are being tidied in the same spirit. The edge checks should stay in force: grouping of a negative value, INT32_MIN, and the largest 32-bit unsigned amount. They should sit in an existing test so the suite stays small and uniform, without any loss of coverage.

Right now a separate YenFormat test does three things. It checks that FormatSignedYen(-123456) yields "-123,456" and that FormatSignedYen(INT32_MIN) yields "-2,147,483,648". It also checks that FormatYen(4294967295u) yields "4,294,967,295". Its comment notes that everyday amounts and percentages are already covered by the table and figure texts. These are only edge cases, so a dedicated TEST is more structure than they need. Elsewhere in the project the same kind of tidying is underway: one-off locals are being inlined, a repeated lambda is being shared, and FileBytes::Byte is being routed through Raw.

I'll move the three expectations into the start of TextCodec.RoundTripsCp932OnlyCharactersAndRefusesOthers. That test already deals with text encoding, and it sits just after the TimeValue test that followed the old one. I'll fold the existing comment into a short note on what the lines check. The expectations stay exactly as they are. They still cover the two edges that matter: no comma right after the minus sign, and the full width of INT32_MIN and UINT32_MAX. I'm not adding new formatting cases, because the figure and table tests cover ordinary values. One cost is that a failure now shows up under the TextCodec test name rather than a YenFormat one. For three assertions I accept that.